Importing an audio file into meetings leaves misleading records when something goes wrong. A bad provider, missing API key or a folder path is noticed only after a meeting and its notes folder exist. A file that is not audio leaves a meeting stuck in "setup". An import where every segment fails still exits 0 with a "complete" meeting. An import that is killed stays "processing" forever. Meetings should only be created once the import can actually run. Failed or abandoned imports should end up marked failed, without touching meetings the desktop application owns. Files created in the notes folder should be private, and very long names should still fit.

Today's import is optimistic. The test for silence runs with no provider at all and expects an empty meeting, so nothing about the provider is checked before work starts. A file that will not decode fails with "Failed to decode audio" but leaves the meeting row at status "setup". When the service answers every segment with a 500, the command still exits 0, prints JSON with zero segments and marks the meeting "complete". A user cannot tell that run apart from a truly silent recording.

I want these outcomes to describe what actually happened. Anything checkable up front should be checked before a row or folder is written. That covers an unknown provider, a missing key for groq, a local model that is not downloaded, and a path that is a folder or something like /dev/null rather than a regular file. It applies on the no-transcribe road too. Once a meeting exists, a decode failure or a run where no segment was transcribed should set the status to "failed", fill in ended_at and exit 1. The error should be "No segment could be transcribed:" carrying the first segment's failure. Segments that come back without words are different: the service answered, so the meeting stays "complete" with no segments.

The harder case is a process killed mid-import. The obvious fix is for the next meetings command to mark every "processing" or "setup" meeting as failed. That would wrongly fail meetings the desktop application is still recording. So each import should leave a marker it holds while alive, probably a lock file per meeting id under the data directory. The next command can then take over only meetings whose marker is no longer held, mark them failed and remove the marker. A meeting with no marker is not ours and is left alone. Every ended import has to clean its marker up, including the decode-failure path.

Kills can land anywhere: before the row exists, between row and marker, or during an HTTP request. The row and the marker should come into being in an order where a kill never leaves an unmarked "setup" or "processing" import. I will need to check that ordering in the import code. Alongside this, the folder and files the import creates should be owner-only. A name longer than a file name may be should be cut at a character boundary for the folder and files. The notes should still keep the full name. The meeting-files tests cover the cutting and modes directly; here I only check them end to end.

For tests, the silence case now passes a provider and key and still expects no request. The failing-segments case gets a flag, so the 500 case expects exit 1, empty stdout and a last "Error: " line naming segment 1. It then reads the id from the newest meeting and expects "failed" with ended_at set. The non-audio test expects "failed", ended_at set and no lock file left. A new case table asserts that imports which cannot start leave zero meetings, no notes content and no server requests. Another test imports a 240-byte CJK name on both roads and checks that the stem is a shorter prefix, that the frontmatter keeps the full name, and that files are 0600 and folders 0700.

The kill test runs sixty imports through /usr/bin/timeout with SIGKILL at staggered delays across four threads. The scripted answer is delayed so that some kills land during a request. A pre-inserted "desktop" meeting sits in "processing" throughout. Afterwards, one list command should show no import in "processing" or "setup". The desktop row should be untouched and no .lock file should remain. This needs the map and thread headers.